If someone enters a host name or login password with non-ASCII characters in the Ethernet settings dialog (Cyrillic, for example), pressing OK accepts it. The value probably gets stored as question marks, so the saved host or password is silently wrong and the connection fails later for no clear reason. OK should instead refuse such a host or password. It should explain which field is the problem and leave the saved settings and the selected module as they were.

The dialog already refuses a bad port on OK. It shows a message titled "Ethernet Settings" whose text mentions "65535", writes nothing under the Ethernet section, and leaves the selected module as Serial. Host and password text gets no such check. My understanding is that the settings store can only keep these fields in a narrow encoding, so characters it cannot represent become question marks. One option is to widen how the config stores text. That reaches every reader of the file, and a device host or login probably has to be plain ASCII anyway. So I would rather reject such values at OK, through the same validation path that produces the port message. That check probably lives with the other Ethernet settings checks, which already name "host" and "port".

The password only matters when login is enabled, so the test ticks chkLogin and sets a valid host, 10.0.0.7, so that the field under test is the only fault. I loop over both fields with a fresh dialog each time: tbPassword with a Cyrillic password and tbHost with a Cyrillic ".local" name. Each time I answer the message box and expect bOK_Click to return false, with the prompt naming "password" or "host". Afterwards there should be exactly two "Ethernet Settings" titles, no Ethernet keys in the config, and the module still Serial. The structured-binding loop over tuples needs <tuple> included.